The local page server only decodes "%20" in the paths it receives. When an archive sits in a folder whose name has a non-ASCII letter or a "#", the browser sends those characters percent-encoded and the server cannot find the archive. Page names the client encoded also fail to match. The server should decode every "%XX" escape in the archive part, and should also find pages whose names arrive encoded. A malformed escape should produce File Not Found. The base tags and addresses the server builds should use the same encoded form the client uses, so links round-trip.

The request parser turns the archive part into a name by replacing "%20" with a space, plus the "C_/" drive fix. Any other escape, such as "%C3%A8" or "%23", stays literal, so the archive lookup misses. I am moving the decoding into a shared helper in the store, next to a single builder for server addresses. The base tag here currently hand-assembles "http://127.0.0.1:" + port + "/" + briefPath. I'll change it to call ServerPageAddress, so it encodes the path the same way the client does. If a "%" is not followed by two hex digits, or the escape is "%00", the decode fails. The parser then sets badPath, and Process answers it with FileNotFoundMessage, the same way it handles badImage.

Page names need more care. Stored names can contain "%XX" of their own, and browsers send those unchanged, so decoding the name before the lookup would break pages that work today. Instead, PageAnswer first looks up pageName as sent. Only if that finds no entry does it try decodedPageName, which the parser fills only when decoding changes the name. I'll split the current lookup lambda into lookupAs, which sets name and keeps the existing fallback for name variants. The outer lookup then tries the two spellings in order.

A test should pin down several things. A folder named with "è" should be reached through "%C3%A8", and the base tag should echo the encoded path. A folder containing "#" should be reached through "%23". An encoded page name should resolve to its stored page. A truncated escape like "a%2" should give a 404.